Every refresh of the display window copies the whole competition only to sort the rankings, because sorting writes figures into the document. This is wasteful. It also means the window, export, print, live page and command line each work around a ranking step that changes data. Rankings should be read from the document as it stands, without copying or changing it. Section tables should be built the same way as every other list.

Today `AnzeigeForm::Refresh` builds a `CKVDoc` copy with `CopyCompetitionFrom` and runs `SortRanglisten` on it. It then reads everything from that copy: the section lookup, the rows and the columns. This is because `SortRanglisten` recomputes stored figures of sections and groups in place. The other callers show the same pattern. The command line sorts its loaded document, print has `PrepareNodePages` mutate the document, and the live page sorts a copy. Keeping a copy in each place would leave the cost and the mutating step untouched. I would rather compute the rankings as a value with `ComputeRankings(doc)` and pass it explicitly. `RankingRows`, `CollectExportData`, `SelectionPages`, `NodePages`, `PrintPages`, `CountSheets` and the certificate dialog all take it, and all of them can then take a const document.

In the window, section nodes currently use `RowsFor`. I will route them through `RankingRows(code, doc, rankings)` and `NurMitResultat` like the other nodes, so sections probably show only entries with a result from now on. I still need to check that `RankingRows` covers section codes. I also need to check that nothing still reads the stored section and group figures that `SortRanglisten` used to refresh. A section deleted since it was chosen is still skipped through `doc.FindSektion`. The `markieren` logic stays as it is. A test should pin down that `Refresh` leaves `IsModified` and `ChangeCount` unchanged, and that the window's rows match the export's `NurMitResultat` rows.